Copying a protected PDF object by object is slow when the file's writer scatters an object stream's members across the object numbers. The copy walks the numbers in order, and the reader keeps only a limited amount of decoded object-stream data. So the same streams get decoded again and again, and that repeated decoding is about half the copy time. Each object stream should be decoded once. Every object should still be copied exactly once, and progress should keep being reported.

Today both the copy loop in CopyProtected and the test helper call copy.Copy(number) for 1..last, skipping the encrypt object. A compressed object makes the reader load its object stream. The reader caches decoded streams only up to limits::kObjectStreamCacheBytes. When object n sits in stream (n − 3) mod 20, walking by number cycles through more streams than the cache can hold, so each stream is dropped and decoded again. Enlarging the cache only pushes the threshold further out. Fixing it means changing the visiting order.

I'll give the reader an ObjectStreamOf(number) that returns the holding stream, or 0 if the object is not compressed. I'll add a CopyAll on TObjectCopy that first groups numbers by stream. It then walks in number order, and when it reaches the first member of a stream it copies all that stream's members, marking each one so it is never copied twice. It erases the group afterward. Object 0 and the skipped number are never copied. The progress callback now gets a running count of objects copied rather than the loop index, so the percentage in CopyProtected stays within 0–100. Both call sites switch to CopyAll. To test it, I'll count decodes inside LoadObjectStream, exposed as ObjectStreamsDecoded(). The scattered layout should report exactly 20 decodes, the count should reach MaxObjectNumber, and every member should appear in the output.